The rules for which location values are acceptable (latitude, time zone, Fajr and Isya angles) live in several places. There are separate yes/no helpers, a dialog that keeps its own list of boxes, and a command-line tool that keeps its own range and option tables. The dialog fuzz check judges saved values with those separate helpers, so it can drift from the rule the dialog actually enforces. Every consumer, the fuzz check included, should judge each setting by one shared description of that setting. That way a range changes in one place, and the fuzzer tests what users really get.

After the fuzzer presses OK, it reads the stored Location back through s::Settings and checks several things. The city must match the typed text and must not be blank. Latitude and longitude must equal s::StrictNumber of their boxes. The additions must equal s::ValInt16. The angles must equal s::Val. On top of that, latitude must pass s::LatitudeOk, the time zone s::ZoneOk, and the angles s::FajrAngleOk and s::IsyaAngleOk. Those four predicates are a parallel statement of the ranges. The dialog's Accept is moving to a table of Setting rows (kCity, kLatitude, kLongitude, kTimeZone, kAddShubuh and so on), each carrying its range. The command-line tool already states its errors and help text from a row's range. So the fuzzer is the one remaining consumer still asking the old helpers.

I'll switch each range check to the matching row's Accepts: kLatitude, kTimeZone, kFajrAngle, kIsyaAngle. The fuzzer then asserts exactly the bound the dialog applies. I won't re-derive the limits in the test. Copying the numbers would just recreate the drift I'm removing. A row's range may also be open rather than closed, as RangeText shows, and Accepts applies whichever it is.

The rest of the checks stay as they are. Longitude still has no range assertion here. The equality checks against StrictNumber, Val and ValInt16 remain, and so does the mazhab check. The zone check still looks only at the stored value, not at how the box parsed. Once nothing calls the old predicates, they probably can go, but I need to search the project for other callers first. The fuzzer should keep pinning two things: whatever OK saves equals the parse of its box, and the row accepts it. An out-of-range angle or latitude slipping through Accept should still trip the check.